When the Split or Combine button is greyed out, the main window gives no reason. Users can't tell whether the list is empty or still filling, whether it holds files rather than volumes, or whether a destination folder is missing. The window should say why the run cannot start.

Today UpdateRunButtons folds everything into two booleans. hasLines requires a non-empty list and no add pass running. Split also needs a typed destination or a DefaultSplitDir. Combine also needs a first item that isn't KindPlainFile and either a typed destination or a DefaultCombineDir. The buttons and menu items just get enabled or disabled, so the reason is lost. I'll give each run a reason string that is empty when it can start. Each control's enabled state comes from that string being empty, and the string also becomes the button's tooltip.

For the status bar I'll add a plain-text QLabel called runHint_ next to addStatus_, with an accessible description, and expose its text through RunHint() so tests can read it. The order of checks decides which reason wins: adding first, then empty list, then plain files for combine, then the missing folder. Remove and Clear should also follow hasLines. The data-driven test should pin the hint text for each row: the empty-list wording, the missing-folder wording, and an empty hint when the run can start.